Adding, changing or deleting a ledger record takes effect at once and cannot be taken back. Deleting even warns that the record is gone for good. Users want to undo and redo these edits during a session. A slip when adding a record should be reversible without retyping or hunting the entry down.

Right now addRecord builds a LedgerStore on m_context.database and calls append directly. Nothing remembers what was added, so there is nothing to reverse. The modify window does the same thing with rewriteCurrent and removeCurrent. The fix is to send every edit through one per-session history object that records each step, rather than having each window talk to LedgerStore. I reach it through m_session.history(). This window then calls history().add(database, entry) and shows its Outcome error the same way as before. The history also has to exist on UserSession and be cleared when the user leaves, because the delete prompt promises recovery only until logout or exit.

The main window needs Undo and Redo commands that follow the history's changed signal. A test should check two things. First, that undoing an add leaves the ledger as it was before. Second, that a failed add leaves no undo step behind.